The dialog bar layout test also requires the Snap combo box's four modes (None, Tick, Fine, Coarse) to come from the dialog template. The template should no longer be where that list is defined. The resource test should check only the bar's controls, their tab order and their placement.

The dialog-bar test first checks each control's tab order and position in dialog units, including the spin buttons that sit flush against their edits. After that it calls `platform::win32::addTemplateListItems` for `IDD_DIALOG_BAR`. It then asserts that `IDC_SNAP` has exactly 4 entries whose text, in order, is None, Tick, Fine and Coarse, on the premise that an item's index is the snap mode. That premise ties the resource file to the snap mode enumeration. It also makes a layout test depend on list contents. I am dropping that tail of the test and leaving the layout checks untouched. I considered keeping the check and pointing it at wherever the items will be filled instead. But that belongs in a test of the code that owns the modes, not in `ResourcesTest`.

I still need to check whether `addTemplateListItems` has other callers, and whether the template's item data is still used at all. If the items are now filled elsewhere, a test there should still pin down that index i maps to mode i, with the same four names in the same order. An empty or reordered list would otherwise slip through unnoticed.